A render sets every parameter once, before it starts, and there is no way to change one while the render runs. I want to give the render command a file of lines "time_s,parameter,value", with the value written as for --set (raw 0..1 or "@" and the shown number). Each change should take effect at exactly its sample, whatever block size is used, so that output does not depend on --block. Mistakes in the file, such as a bad time, out-of-order lines, a time past the end or an unknown parameter, should be reported with the file name and line number.

Right now `render` applies `options.settings` with `applySetting` and then runs the generator in chunks of `options.blockSize`. Before each `generatorBuffers.run` call it sets `gen.blockStart` to `done` and `gen.block` to the block counter. Nothing touches a parameter after that. Even if I wanted to change values mid-render, the only natural place would be a block boundary. A change at 5 s would then land at whichever multiple of the block size comes first, so the same file would give different MIDI at --block 65536 and --block 1000.

So I'll split the generator's block wherever a change falls. Inside the block loop I keep an index into the changes. Before each part I apply every change whose frame is at or before `done + part`, in order, so changes on the same sample happen in the order written. Then I run up to the next change's frame, or to the end of the block. `gen.blockStart` becomes `done + part` for each part, so event timestamps stay right. `gen.block` also moves on between parts, because each part is a separate process call as far as the plug-in is concerned. After the last part, the existing `gen.blockStart = done + frames` and the code that follows take over unchanged. This only works if the changes are sorted by frame, which is why the parser rejects a time that goes backwards.

Parsing goes in its own function, `parseAutomation`, which takes the file name, the text, the sample rate and the frame count. That way the CLI only reads the file and reports a read failure, and the tests can check messages directly. Blank lines and lines starting with '#' are skipped, and a trailing '\r' is dropped. The parameter name is whatever lies between the first and the last comma, so a name containing commas still works. I don't trim the name here, because the test writes " max time " and I expect `findParameter`'s matching to cope with that; that still needs a check. The time must be a finite, non-negative number, no smaller than the previous line's. Its frame must be below `frames`, and the message gives the render's length. The value is checked now with `parseShownValue` or `parseParameterValue`, and every error is prefixed with "FILE:LINE".

Turning a name and value into an index and raw float needs the plug-in, so I do that in `render` after the settings are applied and before switching on. A shown value ("@72") is found through `settingValue`, which moves the parameter while it searches. So I read the current value first and put it back afterwards. Otherwise the last change's value would leak into the start of the render. Errors there, such as an unknown parameter or no raw value giving the shown one, are rethrown with `c.where`.

Edge cases: a change at time 0 is applied before the first part runs. Because frames at or past the end are rejected, no change can be left unapplied. If a change falls exactly on a block boundary, the split produces no empty part, because the inner loop applies it before that part starts. The ChangeS list is reserved once and walked alongside `options.automation` by the same index.

Elsewhere, `RenderOptions` gets the automation list, the parameter-change struct is added to the header, and `RenderArgs` and the CLI get `--automate FILE`. A test should render the same automation file at two very different block sizes and require identical output. It should check that notes switch key exactly at sample 220500, including inside the block that contains 5 s. And it should check, for each kind of file error, that the message names the right line.